Several source files each carry their own copy of small text helpers: trimming, ASCII lowercasing and case-insensitive comparison. The Windows service code has its own UTF-8 trim for the relay URL. These copies have already drifted apart in which characters they treat as white space. The helpers should live in one place and behave the same everywhere.

The Windows service file has a private trim in an anonymous namespace. It walks UTF-8 code points with utf8::next and utf8::is_whitespace, skipping leading white space and remembering where the last non-white-space code point ends. build_install_service_args only calls it after utf8::is_valid has passed on the relay URL. If the trimmed text is empty, it keeps the fallback relay URL. The proxy connect code has a near-identical Unicode trim, an ASCII trim, and lowercasing. The asset table has a trim limited to spaces and tabs, plus iequals. With a shared quirn/base/text.hpp, I can delete the local copy here and call text::trim. This is probably the UTF-8-aware variant, since the proxy code uses it for valid UTF-8 and falls back to text::trim_ascii otherwise.

The behaviour here must not change. text::trim has to strip the same Unicode white space at both ends, must return an empty view for input that is all white space, and must leave interior spaces alone. The utf8.hpp include stays because utf8::is_valid is still used. Tests should pin down three things: leading and trailing non-ASCII white space is removed, a white-space-only relay URL falls back to the fallback relay URL, and an invalid UTF-8 relay URL is ignored.